When a user resolves a version conflict by choosing to overwrite, and the save to Tavo Writer then fails, only an error is logged. The user hears nothing and may believe their document was saved. They should get the same failure message the Save command gives.

Today OverwriteActiveDocument calls SavePendingDocument. On success it logs an Info entry and returns. On failure it only writes "unable to save in tavo writer after version conflict" to the log as an Error. The user chose to have the document saved, so a silent failure leaves them believing the overwrite worked. The cause is simply that the failure branch never informs the user.

I'll add a ShowMessage call after the error log, using the localized text from Msg(state_, "gMsg32") with a 0 argument. I'm copying how the Save command reports this failure, so both paths say the same thing, and I'll update the comment to say so. I'd rather reuse the existing message than write new wording or send a new string through translation. I still need to confirm that gMsg32 is the message Save uses and that 0 is the right type argument. A test should drive a failing SavePendingDocument and expect exactly one message, then drive a successful one and expect none.